When a serial port is opened, the bytes the device still holds from before are read as if they belonged to the new conversation. A typical case is a late "OK" answering the previous user's command. The first read after opening can therefore return a stale answer and confuse the exchange. Opening a port should start clean, so that only bytes arriving after the open are read.

Today SerialOpen configures the device and resets per-record state such as rxTimedOut and readTimeoutMs, but it leaves the device's input untouched. Anything the device buffered before the open, for example "\r\nOK\r\n" left over from the port's last user, is what the first ReadBytes hands back. I could filter stray answers in the read path, but that would mean guessing which bytes are stale. A better fix is to discard input once, at the point where the conversation begins. So after the configuration succeeds, and before the record state is reset, I call PurgeInput on the handle. The failure path that closes the device returns before the purge, so nothing changes there.

For the test, I feed "\r\nOK\r\n" into the line before OpenWithHandset, then write, then feed "AT". Reading 2 bytes must then give "AT" and not the stale bytes. The open now adds a purge of its own, so the existing close test can no longer expect exactly 2 purges in total. It should record Line().Purges() just before SerialClose and expect 2 more than that, which keeps the test about what close does.